Today a hint opens one message and then moves the focus to the hinted square. No square on the board shows which marks the hint rests on. On a second H for the same board, the player should see those squares outlined in the hint's colour, with their marks still fully visible. The outline should clear when the hint ends.

The BoardGrid header keeps the focus square and the marks, but no outlined squares. Its paint code returns straight away when the grid lacks focus, and when it has focus it draws a two-pixel yellow and black frame on the focus square. Nothing else is outlined. The hint logic in FrmLogic now runs in two presses. On the second press it needs the grid to outline the cells listed in the hint's restsOn, and it needs to clear them again. So the grid needs a setter, setOutlined, that takes a list of canonical indices and replaces the current set. An empty list means no outline. A getter lets the tests read the current set.

I store the outlined cells in a QList<int> member called outlined_. The setter drops any index outside 0 to kCellCount. It repaints the squares being cleared as well as the new ones. The outline goes in the same outer two pixels as the focus frame, so the mark is never covered. It has to be painted before the focus check, because the outline must show even when the grid has no focus. Tests should check that outlined() matches restsOn after the second H, and that marking, undoing or loading resets it to empty.